Decoding a stream whose expanded length lies near the top of the 32-bit range overflows the signed output count when a match is added. That is undefined behaviour. The count should wrap the way a plain 32-bit counter does, so such streams decode predictably.

In UnpackLoop, out_count is a signed std::int32_t. After each match it grows by static_cast<std::int32_t>(length). A match is emitted whole, even past expanded_length, so the count can step beyond it. When expanded_length is close to the signed maximum, that addition can exceed the range. Signed overflow is undefined, so the compiler may assume it never happens and fold the loop test however it likes.

I could widen the counter to 64 bits. That would change the result, though. A plain 32-bit counter wraps to a negative value and probably keeps the loop going, while a wide one would stop. I want to keep the wrapping behaviour and only make it defined. So I do the addition in std::uint32_t and cast back to std::int32_t. Unsigned addition wraps by definition, and since C++20 the conversion back is modular. Nothing else in the loop needs to change. I also join the signature onto one line.

A test should decode a stream whose expanded length sits just below the limit, with a match that crosses it. It should compare the output against its expected hash, and ideally run under a sanitizer that reports signed overflow.